The window tests for recording, replay and melodies have become heavy and repetitive. Two tests parse the recording file line by line with the same block of code. The long-note test also plays a melody of whole notes just to show that the start/stop button cuts it. A separate test checks that the same button ends a melody before its first note. Both melody checks repeat what the melody loop's own tests already cover. I want the window tests trimmed to what only the window can show, with no loss of real coverage, so the suite stays quick and easy to read.

Today, RecordingLightsItsLampAndWritesOneLinePerPluck and ClosingTheWindowKeepsTheRecordingMadeSoFar contain the same six lines. Each reads the bytes of kayit() and wraps them in a FieldReader named "kayıt.txt". It then calls readRecordEntry until atEnd and collects the string of each entry before comparing it against an expected vector. The only difference between the two is that vector. StopAndPauseClicksCutALongNoteAtOnce tests the replay cut with a 30-second note. After that it writes uzun.ses, sets VScroll1 to 60 for whole notes of 3840 ms, and schedules a click on aç_kapa_buton after 200 ms. It expects the melody to return in under 3000 ms with one patched note. TheStartStopButtonEndsAMelodyBeforeItsNextNote clicks the same button from duringLoop and expects no patched note at all.

For the duplicated parsing, I'll add a const fixture member next to write() and click(), perhaps called recordedStrings(). It does the read-and-collect and returns the vector of strings. Each test then reduces to one EXPECT_EQ against {1, 26, 1} or {1, 26}. A lambda inside each test would still duplicate the code. A free function would need kayit() passed in, so a fixture member fits the existing helpers best. It has to stay const, so it must only call things that are const-usable; kayit() probably is, but I should confirm.

The melody half of the long-note test is the costly part. It depends on real time, a 200 ms single-shot timer against a 3000 ms bound, and checks a loop that shares the replay's clock and hooks. The replay half already shows that a click during a long note returns at once. The melody loop's own cut behaviour belongs with the melody tests. I'll drop the melody half and change the comment to say the replay returns early. The comment will also say the melody loop uses the same clock and hooks and that its cut is checked in melody_test. Before I rely on that, I need to look at the melody tests and make sure they really cover both cases: a click during a sounding note, and a click before the first note. If either is missing, I'll move the check there rather than lose it.

The same reasoning applies to TheStartStopButtonEndsAMelodyBeforeItsNextNote. Ending before the first note is loop logic, not window logic. The window-specific parts are the button text going back to ">" and Picture7 going white. AMelodyChosenFromTheListPlaysWithItsCounterAndTempoAndEnds already checks that Picture7 ends white. I should check whether any remaining test still pins the ">" text after an early stop. ClosingTheWindowEndsARunningMelody stays.

The same clean-up runs through the neighbouring tests. A FakeRecorder test in the player tests goes. A label-column test in the window tests goes. Two level tests in the tuning handlers go, and that file's header comment is rewritten. The staff-under-shift replay test is folded into the off-instrument shift test. Some canvas tests are merged into one, and so are some tuning-window tests. These changes don't touch this file, but they follow the same rule: one place per behaviour.

What must still hold afterwards is simple. recordedStrings() has to give the same vectors the inline code gave, so both recording tests keep their exact expectations. The replay half of the long-note test keeps its timing bound and its checks on the stop button, the pause button and Picture8. The full suite has to pass without the melody timer, and it should run noticeably shorter because no whole-note melody waits on a real clock any more.